The matte stage does nothing yet: it always reports itself unavailable, never runs, draws nothing and hands back no cut-out texture, so the effect cannot separate a person from the background. The stage should run the segmentation network on each frame, either on the whole picture or on a region that follows the person, and draw either the cut-out or the matte itself for checking. It should also supply a cut-out texture the size of the input. When the network or its programs cannot be set up, the stage should log why once and leave the input untouched.

Today `MatteStage::Init` only sets `available_` to false. `Run` returns false, `Draw` is empty and `CutOutTexture` returns 0. `Release` frees `cutOut_` and clears the flag. Callers therefore always take the no-matte path. The header already promises that `Init` compiles the programs and uploads weights shared by every instance in the GL context, and the network side now exists as `SegmentationNetwork` over a generated `NetworkPlan`. So what remains is to drive that network from this stage.

In `Init` I get the shared network through `AcquireNetwork`, then compile the input program, the coarse program and three variants of the cut-out program. The three variants are the plain one, a matte view under `FX_MATTE_VIEW`, and a same-size one under `FX_SAME_SIZE`. A small `CutOutProgram` struct keeps the uniform lookups in one place. Any failure goes to `TurnOff`, which prints a line starting "Kyx matte off:", sends it to the host log and calls `Release`. That keeps the stage off without the caller needing to check anything beyond `Available()`. `Release` gives the network back and frees every program, target and buffer, and it resets the framing state so a later `Init` starts clean.

The network's float targets, the 32×32 coarse target and two pixel-pack buffers are made lazily in `EnsureFrameTargets` at the first `Run`. The driver may refuse a float target only then, and if it does, that is turned off the same way. For follow-person framing I need to know where the person is. Reading the matte back synchronously would stall every frame, so I use two pack buffers. Each frame downsamples the output into `coarse_`, starts a `glReadPixels` into one buffer, and maps the other one, filled a frame earlier. Each buffer remembers the region it was taken with, so `PersonFraming::Next` sees the observation alongside the region that produced it. `ScopedPackState` saves and restores the pack binding and pixel-store settings, so the host's state is not disturbed. Switching framing mode resets the framing and marks both buffers empty, so no stale observation is used. Whole-picture mode simply uses `kWholePicture`.

The framing's time step comes from host time through `StepFrom`. It uses 1/60 s when there is no previous time or time did not advance, and otherwise clamps the difference between 1/240 and 1/15 s. That way pauses and jumps do not throw the tracker. The aspect ratio is taken from the visible size, `allocatedWidth`·`maxUV`, and falls back to 1 when the visible height is zero.

`ran_` marks that the network ran this frame for this instance. The network is shared, so its output is only ours right after our own `Run`. `Draw` and `CutOutTexture` do nothing, or return 0, without it. `CutOutTexture` reallocates `cutOut_` when the input size changes and clamps the size to at least 1. It also keeps the caller's viewport through `SavedViewport`. The header gains the program, buffer and framing members, plus `Region()` and `Network()` accessors. The `FrameSizes.h` include goes away.

Tests should pin down several behaviours. `StepFrom` should clamp to its bounds and return the default on the first call or when time goes backwards. A failed setup should leave `Available()` false. `Draw` and `CutOutTexture` should be no-ops before a successful `Run`. Changing framing should discard pending observations. And the cut-out texture should follow the input's allocated size.